The room view does not pick objects the way the interface view does: the rules for an object's pick box (first bitmap, text box, window or menu size) exist only for the interface canvas. Both views should pick by the same boxes, with room picking never taking MENU types without bitmaps.

Today the interface canvas keeps a private object_box and holds, plus a public first_frame and PickRule with ERASE, MODIFY and DRAG. item_at and drag use them. A type with a first frame is boxed by that frame, unless it is TEXT or GWINDOW, or a MENU under DRAG. Without a frame, a TEXT type uses text_bounds, a GWINDOW gwindow_bounds and a MENU menu_bounds. The room side needs the same picking, and so does pattern pasting, which sizes its period from objects' first frames. Copying this logic would let the two views drift apart. So I am moving first_frame, PickRule, the box test and the box builder into the shared header as PixelBox, box_holds and placement_box. InterfaceItem becomes a PixelBox with its object and tile pointers.

The room needs its own rule, ROOM, under which a MENU without bitmaps gives no box. The interface modes keep their current behaviour. In the shared builder I also anchor every non-TEXT box at the placement's own x and y, sizing it from the bounds. That probably matches what gwindow_bounds and menu_bounds already return, but I still need to check it. item_at, and drag's width and height, should call the shared functions. Tests should pin down several cases. TEXT or GWINDOW types with frames are never picked. MENU types with frames are excluded only in DRAG. A frameless MENU is picked in the interface modes but not under ROOM. Box edges are included on both sides.